The web entry point and the Windows entry point each repeat the same startup sequence by hand: reading the command line, handling the kept-games command, choosing whether to keep games, picking the data folder, opening the session, loading settings and starting game keeping. The copies have already drifted in order and detail. The web host also takes its sound, sensitivity and stick choices as loose arguments, and it gets its volume and remember hook through module-level setters. Each entry point should add only what its platform decides, so that a later fix to startup lands in one place for every platform.

Right now zorvex_start in the web entry reads the argument string. It splits the string on newlines by walking a char pointer and builds an argv. Then it calls Read_Command_Line, sets the XDG folders under /keep, and runs the kept-games command and Choose_Keeping_Games. Only after that does it call plat::Set_Data_Dir with "/data" as the fallback, followed by Open_Session, Load_Settings and Start_Keeping_Games. The Windows main does the same steps in a slightly different order, because it picks the data folder before choosing to keep games. The web entry also hand-feeds the web host through Set_Remember and Set_Start_Volume. Make_Web_Host gets three loose parameters, and the host builds HostOptions itself, with a printf reporter inlined.

I'll move the shared sequence into one call, Prepare_Run, declared in app/entry.h. It takes argc/argv, a function that maps the asked data folder to the real one, and a warning callback, and it fills in Options. It returns -1 to go on or an exit status, which keeps the current convention. Each platform then gives only its own data rule: the web uses "/data" unless asked, and Windows uses Choose_Data_Dir with Program_Dir. Read_Command_Line and Choose_Data_Dir leave program.h, so program.h shrinks to running the game on a backend. I'll have a shared Host_Options(options, report) build host::HostOptions from Options. That lets the web host take a HostOptions directly and add only keep_picture. The remember and start_volume globals go away, and the reporter moves to a Say function in the entry that still prints "zorvex: …" to stdout. I prefer passing the data rule as a callback over having the caller set the data folder between steps, because the order must stay inside Prepare_Run. The XDG setenv calls have to happen before Prepare_Run, since loading settings reads those folders.

The argument splitting becomes std::getline over an istringstream, which behaves the same for interior newlines. I should check the edges. A trailing newline produces no empty word. An empty string produces no words, which matches the old loop.

Other places need updating too. The SDL host test now sets options.host.report as a string-taking lambda. Windows loses its local Report in favour of zorvex::Report. The option parser's Number becomes a template, probably so fields in Options with other integer types can be filled without separate overloads. Tests should check that Prepare_Run returns help, version and bad-command-line statuses unchanged. They should also check that it applies the data callback's result and that it hands remember and volume through to the host options.